The shortcut key cap draws its label as the primary ink at 55% opacity. That blended grey does not match the system's secondary label colour, and it reads wrong on cards that stay dark in both appearances. The label should use the proper secondary ink while the cap's fill and hairline keep the primary colour. Callers should say which secondary colour fits their surface.

Right now ShortcutBadge::paint takes only `primary`. It uses that colour for Surface::paintCard and, through DesignTokens::withOpacity(primary, 0.55), for the label pen. The label colour is derived, so it cannot follow the real secondary ink. It also cannot be right for the selection toolbar. That caller passes Qt::white because its card is dark, and the label then comes out as translucent white rather than the dark-appearance secondary label. I could just change the opacity constant, but that would still tie the label to the primary colour. So I'll add a `secondary` parameter and use it directly as the pen. paintEvent will take both inks from DesignEnvironment::of(this). SelectionToolbar will pass SystemColours::secondaryLabel(true), since its card is dark in either appearance. The header comment needs the same update.

The existing badge test has to pass a secondary colour too. A new test should paint with white primary and red secondary. It should check that a fair number of pixels come out red for the label strokes, and that the hairline still lights up in the primary colour.